The resampler benchmark's throughput figures are unstable on our shared build machine and do not reflect what a converter costs inside the driver. Today each converter streams through a large one-off input and output allocation. That makes the result depend on how fast the machine moves data through memory. Taking the median of the rounds also lets background load drag the number down. I want the throughput and peak-FLOPS figures to measure the converter's own cost. They should use the kind of cache-warm, period-sized feeding the mixing bus does, be robust to other work on the machine, and treat every converter the same way.

Right now MakeThroughputInput builds a tone signal long enough to yield up to kMaxThroughputFrames (1 << 18) output frames at the target rate. MeasureThroughput then calls Run with the whole input and an output count. It first does a 4096-frame trial to size a round at about 0.1 s, caps that at maxOutFrames, and returns the median over the rounds. At 32 channels of float, that input and the output Run produces amount to tens of megabytes. So every round is mostly a memory-streaming test, and on a shared machine that bandwidth swings with whatever else is running. The driver never works like that. A converter there reads a period the bus has just written, decoded or mixed, which is still hot in cache, and writes into a buffer it reuses.

I want the measurement to copy that pattern. The input becomes a small ring: kThroughputRingFrames at 2048 frames, which is two periods of 1024. It is generated with MakeTones at fromRate to fromRate and trimmed to exactly ring size. A new StreamSeconds opens the converter and feeds 1024-frame chunks from the ring, wrapping the start index modulo the ring length. Each chunk goes into one static output buffer, and it stops once the written count reaches outFrames. Then it closes the converter. I keep Open/Close outside the timed region so only the Process calls count.

The output buffer needs room for one period at the highest ratio, plus whatever an anchor converter holds back and then releases at once. I size it at 16 chunks times the channel count and pass its frame capacity to Process. The last call will usually overshoot outFrames. So I scale the elapsed time by outFrames over written, which gives the seconds for exactly outFrames. Because the round length no longer drives the input size, the maxOutFrames cap and the inFrames plumbing go away. A round can simply be as long as 0.1 s of work needs, with a floor of 4096 frames.

For aggregation I switch from the median to the best round. Contention on a shared machine only ever slows a round down, never speeds it up, so the fastest round is the closest estimate of the code's own cost. The comparison stays fair as long as every converter gets the same treatment. That same reasoning has to reach the peak-FLOPS reference, which we divide against. In Compare, each unit's peak() should be taken as the maximum over the same number of rounds rather than a single call. Compare also needs <algorithm> for std::max, and it calls MakeThroughputInput with just fromRate and MeasureThroughput without the frame arguments.

There are edge cases to watch. If a converter produces nothing for its first chunks because of priming delay, the loop simply keeps feeding, and the time-scaling stays correct as long as written ends up nonzero. Reading the ring in 1024-frame steps depends on the ring length being a multiple of the chunk, which 2048 is, so no chunk reads past the end. The output buffer is static and shared across calls, so a converter that holds back more than 16 periods' worth would be clipped by the capacity. I should check whether any anchor does that.

To check the result, I'd run --speed several times on a loaded machine and confirm the spread between runs narrows. Ratios against soxr HQ should stay stable. A quick sanity check would assert that StreamSeconds returns a positive time and that written is at least outFrames for each conversion pair, including the highest up-sampling ratio.